The come-and-go check prints position=ok or position=above. It compares the position read right after the server is lost with a stream length read only at the end, after the server restarts and the stream replays. Both values should come from the same moment, so the verdict reflects the stream's state at server loss.

In ComeAndGo, after EndAfterServerLoss returns, I store StreamPosition(stream) in lostPosition. StreamLength(stream) is only called inside the final printf. By then StartServer has run and the stream has been played again and checked for advancing. Whatever length the stream reports at that point probably no longer matches the state at the moment of loss. So the "ok"/"above" verdict mixes two points in time and can pass or fail for reasons unrelated to the loss.

I could keep lostPosition and add a second variable for the length. But nothing else needs either number, so I compute the comparison once, right after EndAfterServerLoss, into positionWithinLength and print from that. I still need to confirm lostPosition has no other users in the function. The output line keeps the same format and words. The stream==0 case is unchanged: both calls still happen on the same handle. A test should pin that position reads "ok" when taken at loss time, whatever the stream does after the restart.